The benchmark program's shared main window lives in a function-local static, so it is torn down during static destruction, after the application object has already gone. That can crash or misbehave when the benchmarks exit. The window must be destroyed while the application still exists.

Right now window() returns a function-local static Window that holds a unique_ptr<MainWindow>. A static like that is destroyed only after main returns, at which point the application object is probably already gone. Destroying widgets then is the likely cause of the trouble at exit. I can't control that ordering with a static, so the window needs a lifetime I end myself. I'll keep it in a file-scope std::unique_ptr<Window>, create it lazily on the first call to window(), and reset it in main right after RunSpecifiedBenchmarks and before benchmark::Shutdown.

Keeping the window lazy means a run that selects no window benchmarks never builds one, and the reset is harmless in that case. I still need to check that the application object outlives that reset in main. I also need to check that no other code holds on to the returned reference after the reset. A useful test runs the benchmark binary to completion with a window benchmark selected and confirms it exits cleanly.